Two places clip far-off polygons to the square the 16.16 scan converter can take. The path filler and the polygon painter each carry their own copy of the same clipping code. One copy reserves a slightly different scratch size. They should share one routine so both paths cut identically and stay in step.

Right now the edge builder has a private cutToRange inside its anonymous namespace. The painter file carries its own clipPass template, atY/atX helpers and a cutToSquare. The two are the same four Sutherland-Hodgman passes against kLow and kHigh. The only difference is the scratch reserve, poly.size() + 4 against + 8. Any future fix to the intersection maths would have to be made twice. I'll move the edge builder's version out of the anonymous namespace as cutToFixedRange and declare it in the scan header. The header then needs vector, and matrix.h, probably for Point. The painter drops its copies and calls the shared function.

Keeping the edge builder's copy rather than the painter's is the smaller move, since clipPass and atX/atY already live beside it. The painter still uses kLow and kHigh for its in-range test. I need to check that it sees the same constants. After clipping, a polygon wholly outside the square comes back empty, and the painter's size check handles that. A test should fill a shape with vertices far beyond ±16384 through both paths and check they rasterise identically, with no overflow.